bootlogo_set accepts a symbolic link named bootlogo.bmp and copies whatever panel file the link points to onto the boot-logo partition. It should take only a real regular file of that name and reject links with its usual "no usable file" error.

BootLogoSet checks the name, roots the panel path, and then calls stat on it. The file is accepted only if it is S_ISREG and its size is above zero and no more than kBootLogoMaxBytes. Because stat follows links, a link called bootlogo.bmp reports its target's mode and size. Any regular file of suitable size therefore passes and is copied. I could resolve the path with realpath and check where it lands, or open the file with O_NOFOLLOW later. But the function already has one gate that decides what is usable. Switching that call to lstat is enough: a link then reports its own type, fails S_ISREG, and ends at the same error message and early return. I will also reword the function comment so it says "not a link", and add a short note on why lstat is used.

The test should symlink a fake /etc/shadow into /media/udisk/bootlogo.bmp and clear the recorded commands. It should then run "bootlogo_set /media/udisk/bootlogo.bmp" and expect Run to return 1 with no commands issued. The test needs unistd.h for symlink.